Today the only way to get at a private key file's contents is to import it into a key container, which replaces that container's pair. Some tasks, such as checking signatures with the signer's private key file given as the key, only need that file's public half. The crypto service should be able to take a private key file and its password and return the matching public key file contents, with nothing written to any key container. A plain verify context should be enough to do it. A wrong password, or a file that is not a private key file, should give the same error text that importing gives.

In this software-only implementation, DerivePasswordKey first calls RequireKeyContainer and then hashes the password key material with a CryptHash on that provider. The SHA-1 digest becomes the RC4 secret, and the digest is wiped afterwards. None of the derivation depends on a key pair, but the guard rejects a verify context. ImportPrivateKey therefore needs a real container, and it ends by replacing the pair stored there. Reading only the public half with no container involved is not possible today.

I plan to move the derivation into an unguarded helper in an anonymous namespace, DeriveAnyPasswordKey. DerivePasswordKey keeps its guard and then calls the helper, so its behaviour toward callers does not change. The new PublicKeyOfPrivateKeyFile uses the helper on any provider and hands keyblob::DecryptPrivateKeyFile a callback that runs ApplyRc4 with the derived secret. It then returns keyblob::PublicHalf of the clear blob. Dropping the guard from DerivePasswordKey itself would be simpler, but it would loosen a contract that other callers may depend on. A separate unchecked path keeps that contract intact.

The declaration goes in the header. The CryptoAPI-backed implementation needs its own version, built on CryptDecrypt. PublicHalf needs to exist in KeyBlob, and it throws the private key file text when the clear blob is not a private signature key. A test should open a verify context and check that the public half equals the signer's exported public key file and that it verifies the signer's signature. It should also check that a wrong-case password, an empty password, and a public key file passed in place of a private one all produce PrivateKeyText.